Two walker classes each keep their own copy of the same small callback that wraps the held-parents object's closeSome, purely to pass it to EnterFolder and EnterFromTop. This duplication is easy to get wrong and ties each class to how HeldParents lets go of folders. The callback should come from HeldParents itself, so that every walker uses one shared definition.

Today this class holds m_held, a HeldParents, and next to it a const std::function<bool()> m_closeSome whose lambda captures this and calls m_held.closeSome(). Every call to EnterFolder and EnterFromTop passes m_closeSome, so the folder-entering code can ask for held parents to be released when it runs short. The other walker class has the very same member built the same way. That lambda is only about HeldParents, so it belongs in HeldParents. I'm giving HeldParents a const std::function member that wraps closeSome, built once, with a closer() accessor that returns a const reference to it. Both walkers then pass m_held.closer() and lose their own member. Because closer() returns a reference to a member, not a temporary, there is no std::function built per call, and it matches the const reference parameter those functions probably take.

The one edge case is lifetime and copying. The lambda captures this inside HeldParents, so a copied or moved HeldParents would call back into the old object. I need to check that HeldParents is never copied or moved; it is probably held by value and never moved, as m_held is here. The order of members inside HeldParents doesn't matter, because the lambda only runs later. Behaviour should stay the same, so the existing walk tests, including ones that push the open-folder limit so closeSome runs, should still pass.